The download progress test sends the completion right after the last progress answer has been asked for. It never confirms that the control has taken that last answer in. So a reordering where the final progress report arrives after completion slips through. The test should prove every progress answer is reported before the completion.

The test waits until `asked` reaches `wanted`, which is `c.answers.size()` when `c.infoResult` is 0, and then sends the completion with `script.Send(7, ...)`. Reaching that count only means the last answer was requested. Whether the control processed it and emitted its progress before the completion is still open. The control apparently asks again only after taking in the previous answer. So I wait for one question more than there are answers: `c.answers.size() + 1`. That extra question can only come once the last answer has been consumed, so its progress is already reported when the completion goes out.

When `c.infoResult` is not 0 the server does not know the code. It is asked once and no more, so `wanted` stays 1. Its single answer says nothing about ordering either way. The extra request has to be served by the script without breaking the SignalLog expectations. That probably needs checking in the script setup, along with whether the control really asks again only after handling an answer.